With the embedded (local) backend, a session stays usable for document calls after the operator tool disables or removes the account or changes its password. The shared backend refuses such calls. The embedded backend should end the session at the next document call and fail it with "user-disabled" or "user-token-expired", so the two backends behave alike.

Today `sessionAccount()` is where a revoked session gets noticed. It reads the account for `session_->accountUid`. If the account is disabled, it ends the session and throws `userDisabled`. If the account is missing or its `tokenGeneration` differs from the session's, it throws `sessionRevoked`. Document calls never reach that check, so the operator tool's changes go unnoticed until some auth operation happens to run it. I am adding a public `confirmSession()` on `EmbeddedAuthentication` that the host wires in as the document database's call check. It holds a QPointer, since the auth object may be destroyed first.

Rereading the account on every call is wasteful. I will remember the store's change count in a new `confirmedAt_` and reread only when that count has moved. I record the count after the check, because the check's own reads and writes of the file move it too. When signed out or when there is no store, the function returns at once. If writing the ended session fails, the in-memory session still ends, the application is still told, and the write error is what the call reports. Tests should pin down three things: a disable fails the next document call with "user-disabled", a password change fails it with "user-token-expired", and an unchanged file triggers no reread.